When Tolvane is run as root, it now switches to the machine owner's rights. It can also refuse to use Ignorelist.txt. Neither fact is reported to the user. The desktop status line should say at startup whose rights the program uses and why the ignore list is not used. The headless scan output should say the same, both as printed text and as JSON.

Today ApplicationOptions carries no information about the rights the process runs with. Application gives the faces nothing that sums up what the user should know about a run. The desktop and headless fronts can now work out a privileges note, and the IgnoreList can report a refusal. So the Application header needs a field for that note, which is a plain string where empty means nothing to say. It also needs a Notes() accessor that returns a vector of strings. I am adding the vector include for that.

I am putting the gathering in Application, not in each face, so that the status line set in Start() and the headless printing and JSON read the same list. Notes() has to cope with ignoreList_ not existing yet, because it can be called before Start(). Entries should keep a fixed order: the rights note first, then the ignore-list refusal. The desktop session must pass rightsNote through. Tests should check that a root run reports the owner it switched to and which rule applies, and that an empty note adds nothing.